Generating a plane ticks bar1_ once per painted step, and the window probably does not stay calm while it does. The charter export already wants its progress bar quieted during work. Plane generation should show the same settled behaviour, so both long operations feel consistent.

Today GenererPlan builds the plane, sets Picture1_'s background, and clears EnCours_. It then hands PaintPlane a callback that bumps bar1_ by one on every step and resets the bar to 0 at the end. Nothing around that loop governs how those many small updates reach the screen. So the bar's churn probably disturbs the rest of the window. The charter export in CreerCharte has the same shape, and I am giving it the same treatment. A shared scoped guard in widgets/Progress.h, QuietProgress, wraps the bar for the length of the work.

I prefer a guard object over putting extra calls inside the lambda. The lambda runs once per step, and the guard puts setup and restore in one place that also unwinds if painting throws. In CreerCharte a warning message may follow, so there the guard is an optional that I reset before showing the message. In GenererPlan nothing is shown afterwards, so a plain const local that lives until the function returns is enough. The final setValue(0) then still happens while the guard is active. A test should check that the bar ends at 0 and that bar1_ is back in its normal state after the function returns.